Recordings can now be made at sizes other than the window's, but the contact sheet still shrinks each frame to a quarter of its size. A large recording gives a huge sheet, and a small one gives tiny thumbnails. When a dimension is not a multiple of four, the thumbnail also quietly drops the frame's edge pixels. The sheet should look the same whatever size was recorded. Every thumbnail should be the same width and keep the frame's proportions. Each thumbnail pixel should average the whole part of the frame it covers, and an 800x600 recording should look exactly as it does today.

Today ContactSheet sizes everything from a fixed shrinkFactor of 4. The sheet is columns_ times frameWidth/4 wide, and each row is frameHeight/4 plus labelHeight tall. In add(), each cell pixel is the rounded mean of a 4x4 block, read from the bottom-up RGBA frame. That was fine while frames were always the window's size. Now the recorder takes its frame size from the options, so the sheet's size follows the recording. A wide recording gives a sprawling PNG, and a small one gives unreadable cells. Because frameWidth/4 truncates, any width or height not divisible by four also leaves its last few source columns or rows out of every thumbnail.

I want a fixed cell width of 200, which is a quarter of 800, so the familiar case stays the same. I also want a cell height that keeps the frame's aspect ratio. I compute the height once in the constructor and keep it in a new cellHeight_ member. The formula is (2·200·h + w) / (2·w), which rounds 200·h/w to the nearest integer. I clamp it to at least 1 so a very wide, short frame still gets a row. For 800x600 this gives 150, and the sheet is 200 per column, exactly as before. The label's baseline and each row's top then use cellHeight_ in place of the old local value.

The box filter has to stop assuming a whole-number ratio. For each cell row y, I take source rows from y·H/cellHeight_ up to (y+1)·H/cellHeight_. Columns work the same way against the 200-pixel width. Each end is at least start+1. When shrinking, these ranges tile the frame with no gaps or overlaps, so every source pixel counts once. When a frame is smaller than the cell, each cell pixel still reads one source pixel, which amounts to nearest-neighbour enlargement. The mean divides by the actual area of the block, with the same +area/2 rounding as before. I widen the sums to long, because blocks grow with the frame and I would rather not reason about where int runs out. Rows are still read bottom-up, as frameHeight_ - 1 - row.

I could instead have kept a shrink factor and chosen it per size. That still leaves non-integer ratios, and sheets of differing widths. A separate resampling library would be far more than the contact sheet needs. Proportional integer ranges are simple and exact for the common case.

Beyond this file, the header comment should say "shrunk to 200 pixels across" instead of "a quarter of its size", and the header needs the new member. The recorder already constructs ContactSheet with the frame size from the options, so the constructor keeps its signature. I should still check whether anything else, such as docs or scripts, describes the sheet's dimensions as a quarter of the frame.

For tests, I want to pin down that an 800x600 sheet is byte-for-byte what the 4x4 filter produced. That includes its width and height for a given number of cells. A size such as 1920x1080 should give 200-wide cells of the rounded height, 113. A frame whose size is not a multiple of four should have its last column and row show up in the thumbnail, for example a bright edge stripe that raises the edge cell pixels. A frame narrower than 200 should enlarge without reading past the buffer. An extreme aspect ratio should still give a cell height of 1. Label positions should track cellHeight_.